Several module test suites repeat the same block of checks: that a wrong-word-count parameter line is refused, the node's lines stay unchanged, and the message is logged. They also repeat the parameter-string round-trip check. This is tedious and can drift apart between suites. One shared check for each should serve every suite.

The Meters refusal test repeats the same steps inline for each case. It traces the line, snapshots paramLines(node), clears the log, expects loadParams of the line plus a newline to return ERR_FAIL, re-compares the lines, and searches the log for "[init] param num is not right\n\r\n\r". The Dynamics and Effects tests do the same. Surround already has its own private expectLineRefused. I am moving that helper up into the shared ModuleTest fixture, alongside a round-trip helper, and having each test call it.

The shared helper adds `<< log()` to the message check, which the Meters loop lacked. It also needs errcode.h in the base for ERR_FAIL. I am adding an ASSERT_NE on the node before use, because the Meters loop currently dereferences a null node if add fails. The SCOPED_TRACE now lives inside the helper, so the trace only covers the refusal checks. That should be fine. For Meters, the test should keep pinning exactly the three facts: -1 returned, lines unchanged, message present.